In the short-circuit report footer, the printed date and time ("Druck-Datum") starts at x 2600, but a vertical rule at x 3800 cuts through the text. This makes the print date hard to read. The footer should no longer draw a line through the date, and a test should guard this.

The footer draws a framed box from y 14600 to 15000 and separator rules at x 2500, 3800, 5200 and 6800. The date sits centred at y 14850 starting at x 2600, at font size 8. With the "dd.mm.yyyy / hh:mm" format, the text runs past 3800, so that rule strikes through it. I will drop the 3800 rule and leave a comment saying why. I prefer that over moving or shrinking the text, because that cell has no label or value that needs its own column, probably. The other rules stay.

The existing test only checks that a date-shaped string appears at x1 == 2600. I will extend it to measure the text's right edge with a RecordingCanvas at FontSize 8 and TextWidth. Then I assert that no vertical line (kLine with x1 == x2) lying within y 14800–15200 has an x strictly between the text's start and end. The rule at 2500 lies left of the start, so it correctly passes.